Two places decide which pages make up the currently resolved table: the content-table reader and the rows command. Each has its own copy of the same logic. In Standard Mode it reads the allocation structures, using the legacy index entry for SQL 2000 files or the allocation unit and rowset otherwise. In Advanced Mode, or when that yields nothing, it falls back to the page map. The copies can drift apart, so the rows command and the table display might list different pages. There should be one shared definition that both use.

Right now the content-table reader has a file-local helper, `PagesByMode`. It builds a `TablePageSource` from `catalog.current` and passes it to `ChoosePageSource` only when `state.recoveryMode` is `kStandard`. If the resulting list has no pages, it replaces them with `table.pageList`. `RunRowsCommand` repeats the same source-building code inline. It starts from `table.pageList` and swaps in the chosen pages only if they are non-empty. The two are equivalent in the pages they produce, but that holds only because two copies happen to match. Any fix to SQL 2000 legacy index lookup would have to be made twice.

I'm moving the helper into the catalog layer as a shared function that takes the catalog, the file and the application state and returns a `TablePageList`. Both callers then include it. The reader keeps the whole list. The rows command takes only `.pages`, so its local can become const. I'm keeping the return type the full list, not just a vector, because the reader wants it that way, and nothing needs to change in how `ChoosePageSource` is called. The rows command dereferences its catalog pointer at the call, which it already does elsewhere.

There are edge cases to cover. A SQL 2000 table with no legacy index entry still calls `ChoosePageSource` with only the object id set. An empty result in either mode falls back to the page map. Tests should check that, for Standard and Advanced modes and for SQL 2000 and later files, the rows command and the table reader get the same page sequence, including the fallback when the allocation chain is empty.